The unprivileged rerun of a test keeps root's controlling terminal, so processes of the user might push input into root's shell through it. Its fallback for marking descriptors close-on-exec, used when close_range is missing or forbidden, can miss descriptors above a lowered limit. That fallback also goes untested on kernels that have close_range. The rerun should hold nothing of root's, on every kernel.

Today rerunCurrentTestAsUnprivilegedUser forks a child that drops to the user, takes /dev/null as its standard input and sends its output back to us. It marks the other descriptors close-on-exec through close_range. The header promises it holds no descriptor of ours. It says nothing about the terminal, though. The child stays in our session, so /dev/tty still reaches root's terminal. I'll make it lead a session of its own in runAsUser and say so in the header. Where close_range fails, the fallback walks from 3 up to descriptorLimit. That bound comes from the soft limit on open files, and the limit may have been lowered below a descriptor opened earlier. So I'll list what /proc/self/fd holds before the fork, reusing the listing code behind recordStartupDescriptors as listOpenDescriptors. The child marks each listed descriptor, then walks up to the limit to catch any that another thread opened since the listing.

A fallback that never runs on the test machines is dead weight. Rather than try to detect kernels, I'll route the child's call through a function pointer. A scoped RAII guard, non-copyable and used on the rerunning thread, swaps in one that fails with ENOSYS. A test should hold that guard while a descriptor above the lowered limit is open. It should then check that the child neither inherits that descriptor nor has a controlling terminal.